The shared `enter` helper in the request entry tests cannot reliably type text that contains non-ASCII characters, such as a typographic minus. Tests need it to put such text into a line editor exactly as given, so that refusals of text that is not a plain number can be checked end to end.

Today `enter` finds the cell's line editor, selects everything, clears it with a backspace, types the text with `QTest::keyClicks` and presses Return. `keyClicks` turns each character into a synthesized key event. For characters outside ASCII that mapping is probably not dependable, so what reaches the editor can differ from what the test meant to type. That would make a non-ASCII case pass or fail for the wrong reason. The forms test support already has `typeText`, which the grid tests use for the same kind of input, so I want to use it here too.

I don't want to move every call to `typeText`. The existing tests were written against real key clicks, and validators or key handlers may depend on those. So I check whether every character is below 0x80 with `std::all_of`, which needs `<algorithm>`. If so, I keep `keyClicks`; otherwise I use `typeText`. An empty string counts as ASCII and behaves as it does now. I still need to confirm that `typeText` is declared in a header this file already includes. A test should type a non-ASCII value through `enter` and find it verbatim in the editor, or see it refused.